When the generic hook's free fails partway through a multi-plane buffer, it returns -EFAULT but leaves the plane and descriptor arrays exactly as they were. The caller cannot tell which planes were already released, so it has to build a new array of the leftovers before it can clean up. The wanted behaviour is that planes are released last to first, released slots are cleared, and a second free call with the same arrays frees what remains, once.

Today pfnFree walks the planes from the first one. For each it frees the device memory and then closes the descriptor, and it stops at the first ZOLSRVFreeDeviceMem failure with -EFAULT. The released entries stay in aps and aiFd. Calling free again with the same arrays would therefore free a plane twice and close a descriptor number that may already be reused. That is why the current test builds apsRest/aiRest by hand. I could leave that bookkeeping to every caller, but it is easy to get wrong. I would rather the hook set each released slot to nullptr and -1, so the arrays always describe what is still held. I also want to walk from the last plane down to the first. Plane 0 is probably the one the buffer is known by, so keeping it until last means a partial failure still leaves the buffer named by its first descriptor.

The retry has to skip empty slots: a null pointer or a -1 descriptor. That probably already holds for the trailing unused entries. The failing plane must keep both its pointer and its descriptor. I will rewrite the test around this. With the second free call set to fail, the last plane goes first and succeeds, then plane 0 fails. The test must save both descriptors before the call, because the array gets overwritten. It then checks that the last descriptor is closed, the first still open, aps[1] null, aiFd[1] -1, and aiFd[0] unchanged, with one live allocation left. A second call on the same arrays must return 0 and leave no live allocations. Other callers that compact the arrays after a failure still need a look.